In the network editor, the fittings button on a pipe still only reports that the dialog is not available. The same is true of the default pipe's fittings in the configuration dialog. Users cannot add or change a pipe's fittings, so the pressure losses from those fittings cannot be entered. Both places should open the fitting manager on the right fitting set. Changes to a network pipe should mark the document as modified. The default pipe's changes should reach the network only when the configuration dialog is accepted.

Today the item-dialogs class builds each form the first time it is used and keeps it for the whole run. Fittings are the exception. EditPipeFittings passes the call to the unavailable-dialogs fallback, and the header comment lists fittings and pipe diameter as still missing. I will add a fittings form that is built lazily behind a FittingForm() accessor and held in its own unique_ptr, the same way as the pump, demands and free-text forms. The comment then names only pipe diameter as not built.

For a network pipe, the edit should run inside watching(). The saved bytes are then compared, so Changed fires only when something really changed. The default pipe is different: it is a working copy held by the configuration dialog, not a pipe in the network. So I will add a separate EditFittingSet that takes a bare TFittingSet, a caller-supplied pipe id (0 for the default pipe) and a caller-supplied title, and does not watch the network. Accepting the configuration dialog already marks the document modified.

The fitting manager has to read the fitting libraries and write the user's additions. For that it needs the program and user folders, so the class gets a public LibraryFolders member, and the network form fills it from its own folders. The config form hooks up EditFittings only when the item dialogs are really this class. If a different implementation was injected, the button stays greyed.

Tests should cover two paths. From the info panel's count button: the pipe name shows, the quantity is saved into the pipe, and the document is modified. From the configuration dialog: the manager shows pipe id 0, and the fitting reaches DefaultPipe only after OK.